When a saved generator stores more particles than one generator can hold, the loader treats the count as hostile and ends the stream. As a result, the rest of the object, such as trail rate and name, is lost. Such a file should still load: keep as many particles as fit, and read everything after the particles correctly.

Right now DS_ParticleGenerator::Load reads the stored count. If it exceeds kMaxGeneratorParticles, the count is set to -1, and a negative count ends the archive stream. So an oversized but otherwise well-formed block kills everything that follows it. Rejecting the whole record is too harsh, because the count is still bounded by what ReadCounted checks against kStoredParticleBytes. I could clamp the count instead, but then the extra positions would be left unread and the fields after them would be misaligned.

The fix is to drop the cap check on the count. Every stored position still gets read so the stream stays aligned. Inside the callback, a position is only appended while mainParticles is below the cap, and nothing is appended once the archive has ended. A negative count should still end the stream. The test should write kMaxGeneratorParticles + 3 positions and check four things: the size equals the cap, the last kept position is the one at index cap−1, trailRate reads back, and the name reads back.